When the MQTT broker is down or refuses us, the service's journal fills with a line on every reconnect attempt: the error text changes between attempts, and a refused connection logs on every try. One line per outage is wanted, with logging resuming after a successful reconnect.

Today lostConnection logs a warning whenever the reason differs from lastError_ or the link was connected. During a long outage the reason text from libmosquitto can vary between attempts, so every change produces a fresh warning. onConnect makes it worse when the broker refuses the connection: it clears lastError_ and logs an Error on every refusal, so each attempt yields the refusal line, and the following lost connection logs again because lastError_ is now empty. Comparing strings is the wrong key. What matters is whether this outage has been reported yet.

I am replacing lastError_ with a single bool, outageTold_. Whichever path reports first, the lost-connection warning or the refusal error, sets it, and both paths stay quiet while it is set. A successful connect clears it alongside the back-off reset, so the next drop reports again. That covers what the wasConnected check was there for. everConnected_ in the header is probably unused and can go. The end-to-end broker-restart test should wait for exactly two "MQTT connected" lines before checking the retained state.